The keyboard experience of the darts game's main window has several gaps. The README promises Ctrl+Y for Redo, but on desktops whose platform Redo is Ctrl+Shift+Z, Ctrl+Y does nothing. After the user leaves a menu, or comes back to the window from elsewhere such as the statistics window, the focus can stay on a tab or another control, so typed totals go nowhere. Closing the window in the middle of a match quits without warning, while Terminate asks first. The Redo key should work as documented, typed scores should always reach the score field when a human is to throw, and quitting should be confirmed.

At present Exit, Undo, Redo and Settings each get a single shortcut from standardOr. It returns the platform's key for a standard command, and only when the platform has none does it fall back to Ctrl with a letter. So on a desktop where Redo is Ctrl+Shift+Z, Ctrl+Y is never bound, even though the README says it redoes. The fix I want is to keep every platform binding and also add Ctrl plus the fallback letter. That means collecting QKeySequence::keyBindings for the standard key, appending the plain Ctrl combination if it is missing, and having addItem call setShortcuts with a list. The fixed shortcuts for Start, Terminate and Statistics become one-element lists. I considered replacing the platform key with Ctrl+Y, but that would break the convention users on those desktops expect, so the right answer is both keys.

More shortcuts bring a side problem. The score field's ShortcutOverride filter today only lets Undo and Redo through to the window. Ctrl+Y, and Ctrl+E (end of line on many desktops), could be swallowed by the line edit. I'll make the filter ask whether any enabled QAction under the window has the pressed combination among its shortcuts. That way the rule follows the menu instead of a hand-kept list. It lives in the game-flow file, not here, but it belongs to the same change.

For focus, the score field loses the keyboard when a menu closes or when the window is reactivated. The menu bar and the window manager both put focus back where they please, and they do it after the signals I could hook. So setting focus directly in aboutToHide or in changeEvent would be overwritten. Instead I'll post the work with a zero-delay QTimer::singleShot, so it runs once the current event is done. It moves focus to MaskEdit1 only when a game exists, a human is to throw, and no popup is active. The popup check matters because another menu may already be open, for example when moving sideways along the menu bar. The game check matters because between matches the user may really want a tab. I'll connect aboutToHide of the Game, Edit and Options menus to this, and call it from changeEvent on ActivationChange when isActiveWindow() is true. The declarations go in the header.

For quitting, closeEvent currently calls endGame and closes at once. I'll ask the prompts service, using the same confirm path Terminate uses, whenever game_ is non-null, with the text "A match is in progress. Are you sure you want to quit?". On No I ignore the event and return, so both the window and the game stay. Going through context_.prompts keeps the question scriptable in tests. Exit1Click probably routes through close, so the menu's Exit asks too; I'll check that.

The statistics window also needs Escape to close it and the Menu key or Shift+F10 to open its chart menu. Otherwise keyboard users get stuck there before they can return to the main window.

Tests should pin down the following. Redo's shortcut list contains Ctrl+Y, and pressing it from the field restores an undone visit. A key the field would otherwise consume still reaches its command. After Escape out of the Game menu, and after closing statistics and reactivating the main window, focus lands on the field and a typed "60" scores. Exit during a match asks exactly that question, and a No leaves both the window and the game intact.